The EM fit carries two hand-vectorised sets of kernels, one on pairs of doubles and one on AVX2 quadruples, chosen at run time through a process-wide switch. Those kernels are hard to read and tie the fit to a shared SIMD helper header and to target-specific function attributes. They also force the tests to flip a global setting and run every case twice. I want the EM's E-step, M-step sums and residual sum of squares as one plain code path. Its results must stay bit for bit identical to the plain reference loops, and the speed must stay reasonable.

Today `e_step_and_point_weights` reads `x.quads`, filled from `simdQuads()` when `EmScratch` is built. It sends the work either to `e_step_and_point_weights_quads`, which carries the AVX2 target attribute, or to `e_step_and_point_weights_pairs`. Both instantiate `e_step_and_point_weights_v<V>`. That template in turn drives `e_step_point<V>` and `normalise_and_sum<V>`, and `residual_sum_of_squares` makes the same choice between `add_weighted_squares_quads` and `add_weighted_squares_pairs`. The `v2d`/`v4d` types, `kLanes`, `loadv`, `storev` and `splat` come from `numerics/simd_pairs.h`. The two `transpose` overloads, each written twice for clang and GCC shuffle builtins, live in this file. All of it exists only so that lanes hold independent entries and round exactly as the scalar loops would.

Since each lane already reproduces the scalar result, the vector code adds no numerical behaviour. It only adds dispatch, a global flag the tests must toggle, and a compiler-specific shuffle path. I plan to collapse each kernel into its scalar loop and drop the `quads` member, the dispatch wrappers and the include of `simd_pairs.h`. `e_step_point` becomes three plain loops. The first forms `-(dl*dl)/two_s`. The second calls the function returned by `expWithoutErrno()` record by record, as it already does. The third adds `q*t[i]` to `fm[i]` and stores `count0[i]*u`. The `qm[j] = a[j]/dn` step and the weighted squares become plain scalar loops.

For `normalise_and_sum`, a simple per-point loop would rescan `fm` and `y0` for every point. Instead I keep the existing idea of advancing several points side by side: four `post` rows at a time, eight running scalars for `a` and `b`, then the existing per-point tail loop for the leftover `n1 % 4` points. This keeps some of the instruction-level parallelism without any vector types or transposes. The compiler is still free to vectorise the independent accumulators. I considered keeping only the pair kernels because they run on every x86-64 processor. That would still leave the shuffle code and the helper header, so I am not doing it.

Summation order is the invariant that matters. In the old transpose path, point k's sums took `c[t][k]` for t in record order within each block, then the tail in order. So each `a_j` and `b_j` is a left-to-right sum over i. The four-accumulator loop does exactly that per point. The division `p[i]/f` happens before the add, and the product `w*y` is formed before it is added, as before. The weighted squares were already added term by term into `rss` in record order, so the scalar loop keeps that order. Edge cases I need to handle are `nb` not a multiple of the old lane count (now there is no tail at all on the record side), `n1` below four so that only the tail loop runs, and `n0 == 0`, where every record loop simply does nothing.

Another source file includes `simd_pairs.h` for its own quadruple arithmetic. It needs its own `v4d`, `VQ_ALWAYS_INLINE`, the memcpy-based `loadv`/`storev` and a lane-by-lane `splat`, and its comment should say the quadruples now always travel in two SSE2 registers. Whether the header itself, `simdQuads` and `setSimdQuads` can go away still needs a check of every remaining user.

On the test side, `with_each_kernel` and its `SCOPED_TRACE` go away, because there is no longer a switch to flip. The bit-for-bit comparison against the plain loops must stay exactly as strict, across the same `(n1, n0, K)` cases: n0 below, near and above n1. The full-fit checks against the dense inverse must keep covering more records than points and sequenced subjects only. Those two cases exercise the four-point unroll's tail and the empty-record path.